The "position just after the last CR or LF" helper exists twice: a shared copy next to the log block code and a private copy in the crawler visit counter. They give the same answers but work differently. I want one shared version in the line-scanning code, using the cheaper approach, so both callers stay consistent.

The shared `afterLastLineEnd` calls memrchr twice over the whole buffer, once for '\n' and once for '\r'. It then picks the later hit with `std::max` on pointers that may be null. The crawler's private copy first finds the last LF. It then searches for a CR only in the tail after that LF and falls back to the LF if none is there. A CR before the last LF can never be the answer, so that narrower second scan does less work and avoids comparing null against real pointers. I keep that version and put it in LineScan next to `findLineEnd`. I declare it in the LineScan header and add <cstring> for memrchr. I remove both old copies and the declaration in the block header. The crawler file gets an include of LineScan.h. Other users of the old declaration, such as the header-tracker code, probably need that include too, and that still needs a look.

The edge cases to check are these. A buffer with no LF searches the whole range for a CR. A buffer ending in LF leaves a zero-length tail, which memrchr handles. With no terminator at all, the result is 0. Tests should pin down: an empty buffer, no terminators, only CR, only LF, CRLF at the end, a CR after the last LF, an LF after a CR, and a partial line after the last terminator.